The station's main window has no "Gültig ab" date on the issue page, and the program's number and date formats follow the system instead of its own German conventions. The information window always shows a "Version:" label, even when no device version is known. The date should show today, in short German form with the program's tooltip timing. The version line should be empty when there is no version. The windows should open centred.

In the station shell test I am extending the startup check to cover the main window's look, since it already checks the status panel text. First it asserts that the default QLocale is German, which only holds once the shell applies the program's formats before it builds the main window. Then it finds the QDateEdit "dtFrom" and checks that it holds the current date and uses the "dd.MM.yyyy" display format. I send a QHelpEvent of type ToolTip and compare toolTipDuration against 20000, so the program's tooltip timing is pinned on this widget too. For the information window, the label "labVersion" must be empty while no device version has been set. The label still needs a minimum width so the row does not jump once text appears.

I also assert that the Login settings dialog's size equals its minimumSize, because it is meant to be fixed-size. All of this needs a new QDateEdit include. Centring on show is hard to check reliably under a test platform, so I probably leave it to manual checks. The day-change date logic is checked in the logic tests through the recording view.